In the summary beside each pupil's graph, the site's average points are drawn so close above the "(塾平均)" caption that the two overlap, both on screen and on paper. The average should appear on the pupil's points line, in the site's column, without colliding with any other summary text.

In BuildGraph, the summary writes the pupil's points with say(8, …) ("獲得ポイント … 点"). When fig.sitePupilCount is above zero, it writes the site average sitePointsSum / sitePupilCount with say(9, …) at the same full(12) offset as the label, after a '/'. The caption " (塾平均)" follows at say(9.5, …), in that same column. Line 9 is only half a line above 9.5, so the average's glyphs run into the caption. The heading is "本人 / 塾全体", so the average belongs on line 8, beside the pupil's points, with "(塾平均)" a line and a half below it. Changing the argument from 9 to 8 fixes that. I will leave the caption where it is, because it already sits under the site's column.

When sitePupilCount is zero, the average is not drawn, and that does not change. A test should rebuild each level's steps, find the ink each summary text leaves on the rendered page both on screen and when printing, and check that every text has ink and that no two ink boxes intersect.